Recognition reads text lines one at a time, and each line's network run spreads over the same intraOpThreads threads as detection. Those threads wait for one another at every layer, which wastes processor time on small line runs. Recognition should use less processor time for the same pages and be no slower on a two-core machine. How many lines are read at once should be configurable and measurable in the benchmark.

Right now OcrEngineConfig has one intraOpThreads value, and its comment says it is the thread count of one network run. initialize() builds a single session options object from it and uses it for both the detection and the recognition sessions. Detection is one large run per page, so sharing threads inside it pays off. Recognition runs one small network per line, and there the threads of a run mostly wait for each other at each layer. My plan is to add recParallelLines, defaulting to 2. When it is above 1, the recognition session gets one intra-op thread, and readLines() runs that many lines side by side, each on its own thread. When it is 1, recognition keeps intraOpThreads, which is the current behaviour. I'll reword the intraOpThreads comment so it covers detection only. I could have made intra-op threads bigger or per-session instead, but that keeps the per-layer waits.

Other pieces follow from this. initialize() needs separate option objects for detection and recognition. readsBetterTurned() also calls recognition, so it probably needs a look too. Values of 0 or below should fall back to one line at a time, and the results must come back in the original line order. The benchmark gets a --parallel-lines option, and it should record CPU time as well as wall time, so a test can pin down identical text and lower processor time.